Today the tool has no way to print its version from the command line. Running it for help or with wrong arguments still needs a display, because only a read or program run skips the window setup. I want a version option. I also want help, version and argument errors to work headless, like batch runs, so the tool is usable from scripts and on machines without a display.

Right now main calls ProgramOptions::asksForBatch before QApplication exists. It scans argv by hand for "read" or "program" with any leading dashes and with any "=value" dropped, and if it finds one it sets QT_QPA_PLATFORM to offscreen. That scan duplicates what QCommandLineParser knows. It also misses --help and bad arguments, which only print text and exit but still require a display. Rather than teach the hand scanner about help and version too, I'll run parse itself on the raw arguments early. I'll add opensWindow(), which is true only when the run is not a batch, asks for neither help nor version, and has no error. Then asksForBatch can go.

The version string moves into a static ProgramOptions::Version. That way the status bar and the printed "zuvovu <version>" line share it. A test should check that -v or --version sets versionRequested. It should also check that opensWindow() is false for help, for version, for an error, and for --read or --program.